When the opening image, music or movie is saved, only the bare file name is kept and the folder the author browsed to is lost. A save therefore cannot store these files relative to the disc folder it writes into, the way menu targets and backgrounds are stored. The opening dialog should remember the full path of each file the author picked, so the saved disc can find the opening files.

Today TForm4 holds OpeningImage, OpeningMusic and OpeningMovie as settings, and Button3Click reduces each edit box to ExtractFileName of its text. The folder is thrown away at the moment of confirming. The save code wants to work out disc-relative paths through DiscFileName, which takes both the stored name and the path as chosen. So the form must keep a second, non-setting string per file. I add OpeningImageChosen, OpeningMusicChosen and OpeningMovieChosen beside the settings, and keep them out of Exchange so the settings model and the file format stay the same. LoadSettings seeds each chosen path from the loaded setting, so a project that was loaded and never re-browsed still has a value.

On confirm, the chosen path changes only when the box text differs from the stored name. That way, reopening the dialog and pressing OK does not overwrite a full path with the bare name the box shows. The save then writes the relative result back into both fields. Tests should check that a browsed opening file inside the disc folder is stored relative to that folder. They should also check that loading and saving again changes no byte.